When the service side of a bridged stream is reset after it has sent a reply, the client must still receive the whole reply and only then see a reset. Until the client has it, the relay should keep its place rather than count as closed. Otherwise a cut-off reply could be lost or mistaken for a complete one. A test should guarantee this ordering.

When one side of the relay ends with a reset, the other side lingers through resetOnceTaken. It keeps watching unacknowledged() until the reader has taken what was already handed over, or that has not moved for deliveryStall, then aborts and reports lingered to the state. The existing reset tests do not cover a reply that is still waiting in the relay's side at the moment of the cut. That case needs the client to be slow. So I shrink the client socket's SO_RCVBUF to 32768 and have the service send 256 KiB. The relay's side then holds data the client has not yet read.

Before aborting the service, I wait on the loopback queue until the server's unacknowledged count is 0. That way the cut only drops data the relay already owns, not bytes still in flight to it. After the abort and a short sleep, relay.closes must still be 0, which shows the relay keeps its place. readToEnd must then return every byte before reporting ECONNRESET. Checking only for a reset would not catch truncation. After settle, closes must be exactly 1. The newer overall deliveryLimit should not matter here, since the reader drains promptly.